When a CLI command can't open a database file, the error should name the file just once, in a consistent form. Commands that read rows should also refuse a row whose stored id differs from the key it sits under, rather than reading it back as valid.

This command opens the file with StoredFile::open and, on failure, calls fail(path, message). Because StoredFile::open now attaches the file name to its StorageError message, that would print the path twice. I'll use fail_to_open(file.error()), which writes the message as it comes. The output-file failure keeps plain fail(output_path, error), since that error comes from OutputFile and not from opening a database. In the row loop, read_stored_record(value) looks only at the JSON, so a row whose "id" disagrees with its key reads back fine and gets exported under the wrong identity. Switching to read_stored_row(key, value) makes that mismatch an error. The existing failure message already quotes the key and points to quorvel check.

The sibling commands for check, stats and salvage get the same two edits, so they all agree on which rows are unreadable. Tests should pin the mismatch message and the "(file …)" suffix. This command should stop at the first mismatched row with the "row <key>: …" message.